When a call across the host/module boundary throws, the guard logs one console line, and the caller only gets a bare failure. Callers that return a Result should also get a real error. It should be out of memory when an allocation failed. Otherwise it should carry the same "WHAT failed: REASON" text as the console line. Building that error must never throw.

Today an exception caught at the seam goes to ReportCurrentException. That function works out a reason string (bad_alloc, std::exception::what, or "unknown exception") and writes a console line. Nothing turns that into an Error, so guarded calls that return Result<T> cannot say what went wrong. I want a shared, noexcept constructor in the error code. It takes the label, the reason and an out-of-memory flag. For bad_alloc it returns OutOfMemoryError. Otherwise it returns an UNKNOWN error whose message is "what failed: reason". A null what becomes "call" and a null reason becomes empty.

The catch: building that message allocates, via std::string concatenation and String. Under memory pressure that can throw inside a noexcept function. So I wrap it, and on failure I return an Error that keeps its kind but has an empty String. The kind is computed before the try so it survives. The host side should split out the reason extraction so the reporter and a new error maker share it. Tests should check the kind, the exact message text, and the OOM path.